The library's public functions and classes are not marked for export, so a shared-library build hides them, or on Windows exports nothing. Programs and tests then fail to link against symbols like run_on_interpreter, on_interpreter_thread and use_package_environment. Every public entry point should be visible from the shared library while the static build keeps working.

The interpreter header declares on_interpreter_thread, run_on_interpreter and use_package_environment as plain free functions with no visibility annotation. Built as a shared library with hidden default visibility, or as a DLL, they probably do not reach the export table, so callers outside the library fail to link. The call_on_interpreter template is defined inline and probably builds on run_on_interpreter, so it links once that function is exported. The same gap probably runs across the other public headers too.

I include the project's export header and put NORVEX_API on each out-of-line declaration. It goes after [[nodiscard]] and before the return type. For classes such as QueryFlow, UsageScope and DrawableGraph it goes on the class itself, so member functions export as well. Internal helpers like odbc_connect_and_release stay unmarked. set_odbc_library_for_testing is marked only because tests call it. I still need to confirm that the macro expands to nothing in static builds. A test should link a consumer against the shared build and call run_on_interpreter and on_interpreter_thread.